The token tests cover overflow but say nothing about underflow. A real too small for its type, such as "1e-400" read as a double or "1e-50" read as a float, should parse successfully as zero, not be rejected as out of range. Pinning this down keeps a later parser change from treating tiny inputs as errors.

The DoublePrecisionReals table already checks 1e-300, which a double can hold, and checks that 1e400 and -1e400 fail with TokenStop::outOfRange. The SinglePrecisionReals table checks that 1e39 and -1e39 fail the same way. Neither table has a value below the smallest number its type can represent. Underflow is easy to get wrong. For example, strtod sets ERANGE for underflow as well as for overflow, so a parser that treats any ERANGE as outOfRange would reject tiny inputs that should become zero.

I am adding one row to each table. "1e-400" as a double should give 0.0 with TokenStop::none, and "1e-50" as a float should give 0.0f. I put the double row just after the 1e-300 row and the float row just before the overflow rows. I still need to check that the real parser behaves this way in both precisions, and especially the float path, which may go through a double first.